The settings file loader for the app shell is too crude to handle real-world INI files. A file saved with a UTF-8 byte-order mark, or with Windows CRLF line endings on some lines, is read wrongly. Values with an inner semicolon get cut short. Quoted values cannot carry escaped quotes or keep leading and trailing spaces. When a file is not INI text at all, the user only hears that keys are missing, not that the file could not be parsed. The loader should accept these common forms and, for garbage input, report the line it could not understand.

Today the loader reads an INI file and fills a settings struct: apiBase, apiKey, configId, the FTP fields, URLs and payment keys. The tests show what it handles now. A quoted value like "pa ss,word#1" comes through, a leading comment line is skipped, and a missing key gives a "lacks ..." message. A binary blob also ends up as "lacks", so the parser probably ignores lines it can't understand and only complains later, when required keys are absent. That hides the real cause from whoever edits the file. I also expect a leading BOM to stick to the first line, a trailing carriage return to stay on "[api]" so the section doesn't match, and a semicolon inside a value to be treated as the start of a comment.

I want a small, strict line parser rather than leaning on a generic settings reader, which may split on commas or treat ';' specially. First I strip a UTF-8 BOM at the start of the file. Then each line has a trailing "\r" trimmed. A line whose first non-space character is ';' or '#' is a comment. Only whole-line comments count, so "pa ss,word#1;x" stays intact as an unquoted value. A quoted value keeps its inner spaces and turns \" into a literal quote, so the user field can be " up \"loader\" ". Any line that is not blank, a comment, a [section] or key=value makes loading fail with a message naming the line, for example "not understood at line 1".

Edge cases. The BOM and CRLF must be handled before section matching, or "[api]\r" breaks everything after it. Unquoted values are trimmed, but quoted ones are not. Mixed line endings in one file must work. Blank values must still give the "lacks base" error. The binary sample's NUL bytes on line 1 should fail at parse time, not reach the missing-key check. The other error rows, such as "nokeys" and "blank base", must keep their current messages. I still need to check whether any caller matches on error text.

The tests should pin these down. The full-file test gets a BOM prefix, a CRLF after "[api]", the escaped-quote user with padded spaces, and an unquoted password containing ';' and '#'. The not-ini row should expect the line-numbered parse error.